When loading a saved 3D view fails, the volume viewer only says "Unable to open file." The user learns nothing about why: whether the file is missing, is a directory, or is a FIFO or device that cannot be read as a view. The message should carry the specific reason, with the file named, the same way image files are refused. Separately, the renderer clips slices to the volume box with extra user clip planes. This depends on border-alpha bookkeeping on every upload and on the driver's clip-plane limit. It should go, with the volume still drawn correctly.

In `LoadView` today, `vol3D_ReadViewFile` is called with only the path and the view, and any failure turns into the same fixed message box. The reading side can now explain itself through an optional reason string. For a path that is not a regular file, the reason is the path followed by ": is not a regular file". For a missing file, it is a "cannot be opened" text carrying the system error. So `LoadView` only has to pass a `std::string` and append it below the existing sentence, with a blank line between them. The reason comes from the file layer as a narrow string built from the path. I convert it with `wxConvFileName`, the conversion the path itself came through via `fn_str()`, so a non-ASCII file name survives the round trip into the dialog.

The rest of the work is in `Render` and the upload paths. `ClipSlicesToVolume` is called on every render but installs planes only when `clearBorder` holds and the alpha-test reference, `view.intensity * view.threshold`, is at least 2/255. It then asks for at least seven clip planes and installs six more after plane 0, two per texture axis, derived from the inverse matrix, `textureScale` and `view.eyeZ`. The claim behind it is that fragments outside the box would sample a transparent border and fail the alpha test anyway. That holds only while several conditions stay in step: the border is transparent, the reference matches what `vol3D_InvisibleAlpha` produces, and the plane equations mirror the texture matrix exactly. Any drift between them cuts away visible voxels, or silently does nothing on drivers with fewer planes. `alphaBricks` already records where the volume is empty, so I would rather rely on the alpha test alone than maintain a second, plane-based shortcut.

Keeping the clipping and hardening it is the alternative the code invites. That would mean rechecking the rounding margin, the plane count and the matrix algebra every time the texture transform changes. The cost of keeping `clearBorder` correct is also spread everywhere. It is reset at the top of `UploadVolume`, computed from the whole buffer in `SetVolumeData`, accumulated slice by slice in `SetVolumeSlices`, computed again in the non-streamed branch, and cleared when texture creation fails. All of that disappears together with `RowClear`, `SliceBorderClear`, `BorderClear` and their anonymous namespace.

Some things must stay. Plane 0 is still enabled elsewhere in `Render`, and its `glDisable(GL_CLIP_PLANE0)` remains; only the loop over planes 1..6 goes with the `boxPlanes` count. `alphaBricks.AddVolume`/`AddSlice` and the `glTexSubImage3D` uploads stay exactly as they are. In the streamed slice path, the slice buffer is still filled, registered and uploaded per z. The header still needs a look: the `clearBorder` member and the `ClipSlicesToVolume` declaration must go there as well. Any other reader of `clearBorder` would fail to compile, which makes it easy to find.

Edge cases for loading are mostly in the reader. A FIFO with no writer must be refused before the open, or the viewer blocks. A directory and `/dev/null` get the same "is not a regular file" reason. A failed load must leave `view` untouched, so the canvas keeps showing what it showed. In `LoadView` itself, I only need to make sure an empty reason still yields a sensible message, which the leading sentence covers.

Tests should pin down the exact reason text for a FIFO, a directory and `/dev/null` on read. They should also cover a FIFO and `/dev/full` on write, and the missing-file message with its system error text. They should check that the view state is unchanged after a refused read and that nothing new appears in the directory. Saving through a link, dangling or not, should write the named file and leave the link in place. The rendering change is hard to unit-test, so I would check by eye that volumes with opaque border voxels and high thresholds look as before.